The band's menu has no way to stop the scrolling row and keep it stopped. Users want a "Pause ticker" menu command that shows a check mark when on. The paused state should be saved to settings, so that a band opened later starts paused too.

The dialog test for colours and speed already checks that a menu command reaches the settings file at once and reaches the next frame. Pause needs the same guarantee. Invoking IDM_PAUSE should set PAUSE_STORED in the ticker's pauseFlags and write a LONG "Paused" of 1. The toggle reads the stored bit and passes the opposite value to RequestPause. It also writes the setting, and does nothing when the band has no ticker. ShowBandMenu checks the item from the same bit.

The flag lives on the ticker, so it needs a test that it survives a new band. In the test I clear pauseFlags by hand with InterlockedExchange, then site a second band with StandInSite and NewBand. The flag must return as PAUSE_STORED, which proves it is read back from the setting when a band is sited. That siting path probably still needs a look. A second IDM_PAUSE must clear the flag to 0 and store 0, so the toggle works both ways. Finally, ExpectAllReleased still has to pass with the extra band in place.